A weekly rule that carries a stored weekday number outside 1...7, as other programs sometimes write them, currently has that number ignored. For example, [9] after a Wednesday with a two-week interval lands two weeks later. Such numbers should count literally whenever that still moves forward, so 9 after a Wednesday is the Monday five days on. Numbers that would step backwards, stay put or overflow should still fall back to the real weekdays.

Right now `nextWeekly` keeps only numbers in kSunday...kSaturday and falls back to the weekday of `after` when none remain. It then takes the first later weekday, or else wraps by `kDaysPerWeek * weeks` minus the distance back to the first day. So [9] after Wednesday becomes "same weekday, two weeks on", which is 2025-03-26. The filter was a blunt way to avoid bad steps (zero, negative, overflowing), but it also throws away numbers that would step forward. I'll sort and deduplicate all stored numbers first and compute the step from them. If that step is missing, zero or negative, I retry with only the real weekdays, and with the current weekday if none remain.

I'll move the step computation into one helper so both passes share the same rule. The wrap-around subtractions in it use overflow-checked arithmetic, which covers INT64_MIN, along with the existing `weeks` bound. The helper returns nothing when the step is not positive. The test comment and the [9] case change to expect 2025-03-17. [0] after Saturday (step 0), [-5] after Wednesday (negative step) and the INT64_MIN case should still land one week on via the fallback. [9, 2] still gives 2025-03-17.